The editor tests and the overlay tests each keep their own copy of the same scaffolding. Both hold a processor paired with an editor that is opened and closed the way a host does it, with the editor torn down first. The editor tests also define a small listener that records parameter change gestures. More editor-driven tests are coming, for example tests of the new menus, and they will need the same harness. The tests should share one definition of the editor host and the gesture recorder so they cannot drift apart.

Right now the editor test fixture holds a KrobProcessor and a unique_ptr to a KrobEditor. Its open() calls close(), quiets the startup settings, and casts the result of createEditorIfNeeded. Its close() calls editorBeingDeleted before resetting the editor. The Overlays fixture repeats the same open/close logic almost line for line, plus adding the editor to the desktop. The editor tests also declare a local GestureLog listener that collects gesture begin and end indices. All of this is test plumbing, and upcoming menu tests will probably want it too.

I'll move GestureLog and a plain EditorHost struct into the shared test helper header, which already provides openEditorsQuietly. That header then needs the KrobEditor include and <memory>. EditorHost owns the processor and editor and does the host-ordered open/close. I'm making it a mixin rather than a gtest fixture so each test struct can still derive from ::testing::Test and add its own SetUp and TearDown. EditorFixture keeps TearDown calling close() and overrides open() to quiet the settings first, then delegates. Overlays delegates and then puts the editor on the desktop. Neither keeps its own processor or editor members anymore.

One detail needs care. EditorHost::open() already calls close() first, so the override must not drop that reset. EditorFixture now relies on the base for it. Since processor is declared before editor, the editor still goes first when the members are destroyed. No new test is needed. The existing ClosingEndsBothListenModes tests, now using krobtest::GestureLog, still check exactly one gesture per listen mode on close.